Month lengths under a given leap rule are worked out separately in several places: preparing the month table, stepping to the next day, and the picker's month-length helper. Case handling has only an in-place ASCII upper-caser, with no lower-casing or case-blind comparison. Only a path's folder can be extracted, not its name. Each of these should be a single shared, tested rule in the header, so callers stop re-deriving it.

Today PrepareMonthLengths copies StandardMonthLengths and then patches February by whichever leap rule applies on its side of LastJulianDay. NextDay compares against StandardMonthLengths and special-cases 28 February in Gregorian leap years. MonthLength elsewhere repeats the February logic once more. I want one function that takes a year, a month and a Julian-or-Gregorian rule and returns 0 for months outside 1..12. That way PrepareMonthLengths can fill slots 0..12 in a loop, and slot 0 stays 0. An enum reads better than a bool parameter. NextDay keeps Gregorian lengths on both sides of the transition, and I add a comment saying so. Its month-above-12 branch stays as it is. Tests should cover 1700 and 2000 February under both rules, an ordinary year, and months 0 and 13.

For text, UpperCaseInPlace stays, but I split it into per-char AsciiUpper and AsciiLower, and add a lower-casing copy and a case-blind equality. Bytes outside A..Z and a..z pass through unchanged, so UTF-8 "é" and "É" must still compare unequal. Unequal lengths must also fail, which is why I use the four-iterator std::equal. FolderOfPath becomes a split into folder and name. The test checks that the two parts concatenate back to the path, and that a path with no slash, or an empty path, gives an empty folder. Callers of FolderOfPath need updating.